When a song pulls an instrument from a preset file (for example `from preset "saved.lv2/my lead.ttl"`), the compiler's dependency output does not list that preset. Editing the preset then fails to trigger a rebuild of the song. Preset files should appear in the depfile like any other input.

The round-trip test compiles two songs with songc: one with an inline block, and one that names a preset file with a space in its path. It then checks that the two compiled binaries are identical. Neither compile asks for a depfile today. I probably need to look at how songc gathers its dependency list. My guess is that preset paths are resolved when the instrument is loaded but never recorded alongside the other included sources. If so, a build that relies on `--depfile` never sees the .ttl and does not rebuild after the preset is edited.

The fix is to record the resolved preset path at the point where the preset is read, so it joins the same dependency set that is already written out. That is better than re-scanning the song text for preset names afterward. The space in "my lead.ttl" matters here: the depfile writer has to escape spaces, or make will split the path into two entries. I am extending this test to pass `--depfile` for both songs. The binaries should still match. Then I assert that named.d mentions "lead.ttl", and print the file contents if it does not.